The shared requirement result still carries two members with opaque all-caps names: AANIDESC for the animal description lines and G_MODELTAG for the model tag. The active problem has similar names (G_ADESC, G_MODELTAG, G_NRCBC_NE). Readers cannot tell what these hold. They should get descriptive names across every model, the handover code and the tests, with no change in behavior.

In the beef model's requirementRows, the animal type picks two things: the requirement table builder and the description builder. DESC_GROW_FINISH, DESC_BEEF_COW, DESC_PREG_RHEIFERS and DESC_BREED_BULL fill result.AANIDESC. The function then zeroes negative needs, marks decimalsChanged, stores kNrcBeefTag in result.G_MODELTAG and copies r._NE into NE. The values are fine. Only the names are the problem: AANIDESC and G_MODELTAG say nothing about what they hold. I'm renaming them to animalDescriptionLines and modelTag in the RequirementResult struct. A compatibility alias would keep both spellings alive, so I'm not adding one.

This has to be one sweep, or the build breaks. That means the NRC 1989 and NRC 2001 row builders, the small-ruminant tests, handOverResult and handOverRequirements. The active problem's G_ADESC, G_MODELTAG and G_NRCBC_NE get renamed in the same pass, to animalDescriptionLines, modelTag and nrcBeefNe. Saved problem files probably key on stored names, not member names, but I still need to check that save and reopen round-trip. Existing tests already pin the tag ("NRC_DC_01"), line counts, a description line and the golden listings. They only need the new member names and should pass unchanged.